When `show` is given no `--kind`, it guesses the kind from the file ending without regard to letter case. So `DUMP.BIN` or `cards.VCF` gets accepted even though the GDFS reader compares endings with their case. The guess should match the reader, so that names like these are usage errors and not silently accepted.

Right now `kindOf` runs the first file name through `lowerAscii` before it splits off the base name and the ending. An upper-case or mixed-case form of a known ending therefore maps to a kind. The GDFS reader compares endings with their case, so the CLI is more lenient than the code that later reads the file. I'll drop the lowering and take `o.files.front()` by const reference, so the slash and dot search runs on the name exactly as given. I'll note in a comment that this matches the reader. Another option is to make the reader case-insensitive too, but the reader's rule is the reference, so the CLI follows it. Once `kindOf` stops calling `lowerAscii`, it is probably unused, and I'll delete it if nothing else calls it.

An explicit `--kind` still goes through the `kKinds` lookup, and I'm leaving that path as it is. Upper-case directory parts were already dropped by the slash split. Only the base name's ending changes meaning here.

The usage-error test should cover all-upper and mixed-case endings, such as `DUMP.BIN`, `dump.Gdfs`, `DUMP.PM` and `cards.VCF`, and check that each exits with two. The existing lower-case cases stay as they are.